The amplifier's shared state is still passed around as the catch-all `core::Works`, which every module reaches through the single `core/works.h` include. The error-handling routines use it this way: the error key handler, the general, remote and serial error handlers, bias reset, display-error clearing and the pending-error check. So do the mode, remote-thread, linear-port, power, fan and band-config code. The state now belongs to the record types under `core/record/`. All of these routines should take the amplifier record directly, so that each file depends only on the records it uses. Behaviour must not change.

The error-handling functions all take `core::Works&`. They get everything through `core/works.h`: `protFlags`, `ampProt`, `ampStatus`, `antennaRow`, `remoteChecked`, `remoteFault`, and the setup record behind `works.setup`. The bodies touch only those members and call helpers such as `core::ExistError`, `core::DeleteErrore`, `IncPNTIn_CMDLinear` and `core::VerifyWarningTemporaneiDopoResetBias`. None of that logic needs to change. What has to go is the dependency on the umbrella type and header. I'm switching every signature to `core::AmpRecord&` and including `core/record/amp_record.h` in place of `core/works.h`.

This file also needs `core/record/setup_record.h`. `GestErroreRemote` binds `core::SetupRecord& setup = *works.setup` and reads `EnableWrite` and `EnableRead`. The umbrella header probably pulled that definition in before; the amplifier record header may hold only a pointer to it. I keep the parameter name `works` rather than renaming it. That keeps the bodies identical and lets the type change carry the whole edit. A rename would touch every line and hide any real behavioural slip.

A typedef or alias from `Works` to `AmpRecord` would be a smaller step, but it keeps the umbrella header alive and hides which record each module actually needs. The same conversion runs across the other modules together: the mode selector, the remote thread start and stop (including its `starter` function-pointer field), the linear serial code, the good-link cleanup, the power calibration `SearchK`, the fan table and band config readers.

The header for these error routines forward-declares `struct Works` and needs the matching `struct AmpRecord` declaration and prototypes, or the definitions here become separate overloads and callers fail to link. The `core::` helpers called here (`ExistError`, `ExistAnError`, `DeleteErrore`, `VerifyWarningTemporaneiDopoResetBias`) and `IncPNTIn_CMDLinear`, `InitMicroCmd` must already accept `AmpRecord`, and I still need to check each one. I also have to confirm that `antennaRow`, `remoteChecked` and similar fields are atomics on `AmpRecord` as they were on `Works`, because the code calls `.load()` on them.

There is nothing new for a test to pin down except that behaviour holds. Two cases are worth checking. `GPIO_Errori` still returns 1 when `protFlags` is nonzero and `GestErrore` runs. `ClearDisplayError` still sets `DisplayCleared` and deletes the three tune error codes. Beyond that, the build linking cleanly is the main check.